When a quorvane-cli subcommand gets a bad value, such as an unreadable --rate, a malformed --size, or a conversion the recording refuses, the error ends with "Run 'quorvane-cli --help'". That sends the user to the top-level help, which lists the commands but not the options they got wrong. The hint should point to the help of the command that was being run, for example "Run 'quorvane-cli convert --help'". Then the user lands straight on the option list for that command and can fix the call without guessing where to look.

Today `Usage` takes only the message. It prints it after the program name, with control characters escaped through `PrintableName`, and always follows it with the fixed line pointing at `quorvane-cli --help`. In this file every caller of it is a command runner: `ReadRateOption` on behalf of `RunInfo` and `RunConvertCommand`, the frame-option and `CheckConversion` problems in convert, the Refused report status after a conversion runs, and the size and `CheckDemoOptions` checks in `RunDemo`. Each of these knows which command it belongs to, but it has no way to tell `Usage`. So the hint is generic even when the mistake is clearly in one command's options.

I'm widening `Usage` with a second parameter naming the command and building "quorvane-cli <command> --help" from it. An empty name falls back to the program's own help. That parameter defaults to empty in the header, so callers outside these runners, like the parse-error path, keep compiling. They go on printing the top-level hint unless they opt in. I considered letting `Usage` read the reached subcommand from the CLI11 app. But the runners don't hold the app, and passing a plain string keeps `Usage` independent of parsing. `ReadRateOption` is shared between info and convert, so it can't hard-code a name. It takes the command as a new argument, and each runner passes its own literal: "info", "convert" or "demo".

Edge cases: the Refused branch in convert runs after the progress bar is reset, so it still only changes the hint text. The return value is ignored there as before. Fail is untouched, because runtime failures aren't usage errors and shouldn't suggest help. The command strings must match the names the subcommands are registered under, or the hint will point at a nonexistent command. That's worth checking against wherever the apps are set up.

Alongside this, the same header is also gaining near-name suggestions for unknown commands and options. `UnknownCommand` reports, through an out-parameter, which command a misplaced option belongs to, and that will feed the new `Usage` argument at the top level. A test should run info with a bad --rate, convert with a bad --first or --last, and demo with a bad --size. Each should exit with kExitUsage and end stderr with the matching per-command hint. A usage error with no command should still print "Run 'quorvane-cli --help'".